A host can change the interface's texts through the check engine's OnGetString, but only the engine's own messages obey it. The live-spelling context menu, the options dialog, the dictionary list and the dictionary editor still show the built-in table texts. Any text the host renames should read the same everywhere, in the menus and in every dialog, so hosts can relabel or brand the whole interface.

Today TCheckEngine::UIText fetches the table text with SpellLanguageText and then passes it through OnGetString. TLiveSpeller, TSpellOptionsController, TDictionaryListController and TDictionaryEditController each have a Text method that returns SpellLanguageText for their UILanguage with no hook at all. Because of that, the menu captions and dialog labels ignore the host entirely. I could copy the engine's three-line lookup into each class, but that repeats the same logic five times. Instead I'll name the callback type TGetStringHook in the language header and add one SpellUiText(id, language, hook) function that does the lookup and applies the hook only when it is set. Each of the five Text/UIText methods then calls it, and each class gets its own OnGetString member. The engine's member moves to the shared type.

A controller has no engine to ask, so the editor host has to pass the hook on. TEditorSpelling sets it on the live speller and on each dialog controller it builds. It goes through a TextHook lambda that forwards to engine_.OnGetString at call time, so a hook the host installs later still takes effect. A test should set a hook that wraps lsMnIgnore and lsDlgOK and then check two things: that the spIgnore popup item's caption comes out changed, and that the options and dictionary list controllers' OKButton do too after Fill.